When I edit an event that another calendar program wrote, saving rewrites the whole event, not only what I changed. Anything the calendar library cannot read is lost or altered. A value like PRIORITY:high comes back as PRIORITY:0. Unknown parameters, the other program's line folding and its own alarms are also at risk. Editing one event here should change only the properties the edit touches. Every other line of that event should stay exactly as it was, and the edited values should still read back. That way a shared file does not slowly drift from what its author wrote.

Today eventBlock parses the existing block into a libical component. It updates the properties that differ from the parsed day, such as the summary when the title changed, and serialises the whole component again. For properties libical understands, this only reformats them. Properties it cannot read come back in a different form: PRIORITY:high is read as a number and written as PRIORITY:0. Folding is redone at libical's width. A quoted parameter value containing colons and semicolons may be requoted. The cause is that the whole block is regenerated from libical's model rather than from the bytes that were in the file.

I will stop regenerating the whole block. Instead I will take the original block and copy it forward line by line, leaving out only what the edit rewrites. eventBlock will keep a set of changed property names. It starts with DTSTAMP and LAST-MODIFIED, since those are always restamped, and gains SUMMARY and the others as each one differs. The helper walks logical lines and tracks nesting depth. It drops top-level event properties named in the set and one VALARM chosen by index, the reminder's own alarm, when that changes. The freshly written properties go in just before the event's END. Each property is written with icalproperty_as_ical_string_r. Everything else is copied raw, folding included. Fixing libical's writer or trying to round-trip values it cannot read would not work, because the model has already thrown the original text away.

There are edge cases. A property name must be compared without its parameters and in capitals, so DTEND;VALUE=DATE matches DTEND. Nested components need depth tracking so that an alarm's own TRIGGER or ACTION is never taken for the event's property. Only an alarm at depth 2 counts as one of the event's alarms. When the reminder is switched on for an event whose only alarm belongs to another program, that foreign alarm must survive and a second one is added. When no alarm is replaced, the index stays -1 and nothing is skipped. DTSTAMP must appear exactly once, not once kept and once added.

Beyond the SUMMARY case, each edited field in eventBlock has to record its property name. That covers the dates (DTSTART, DTEND), categories and the reminder's alarm index. The other branches probably still need that wiring. A new block that has no base has nothing to splice and stays fully generated.

The test writes an event "from another program". It contains PRIORITY:high, CLASS:SOMETIMES, an X- property whose parameter value is quoted and holds ':' and ';', a description folded at an odd width, and an AUDIO alarm with TRIGGER;RELATED=END. It is parameterised over four edits: title, end date, turning a reminder on, and category. After saving, every kept chunk must appear byte for byte, and the replaced line (old SUMMARY, old DTEND, old CATEGORIES) must be gone. The file must hold one VALARM, or two when the reminder was switched on. DTSTAMP must appear once. Parsing the result again must give back the edited title, last day, category and reminder state.

I will declare the _data and test slots in the private slots list. I will place the test bodies after the main macro and moc include. That still compiles because the slots are declared in the class above.